The --help text lists the options and the folders searched for the game data, but it never says where the settings file is kept. Users who want to edit or delete their standing choices of scale, fullscreen, mute and volume cannot find the file. Help should name that file's path. When there is nowhere to keep it, help should leave it out.

Today main works out the settings path itself, calling InstellingenPad with std::getenv of XDG_CONFIG_HOME and HOME. Hulptekst builds the help from the usage line, the options and EigenDataKandidaten, and it has no access to that path. I could have Hulptekst call getenv and InstellingenPad on its own, but then the help and main could drift apart. I will add EigenInstellingenPad next to LaadInstellingen, following the pattern of EigenDataKandidaten, and have both main and Hulptekst use it. The cstdlib include then moves from main into the settings file's source. InstellingenPad can give an empty path, which LaadInstellingen already treats as "no file". In that case Hulptekst should add nothing rather than print an empty line. The header comment on Hulptekst needs updating too.

The test should set XDG_CONFIG_HOME to "/x/y" and check that the help contains the line "/x/y/zarvok/settings" on its own, indented. With both variables unset, it should check that the word "settings" does not appear at all. That second check assumes no other help text uses the word, so it is worth a look. The test must restore HOME afterwards so other tests still see it.